Several GUI test suites repeat the same setup by hand. Each one makes a temporary folder and switches the working directory into it, then switches back in TearDown. Some also register a desktop URL handler through a local QObject subclass and have to remember to unregister it at the end. If a test fails midway, the http handler in the views tests is never unregistered. The local Q_OBJECT classes also force a .moc include into test files. I want this shared setup to live in one place, with cleanup that always runs, so the tests only say what they check.

Right now the views test fixture, like the links window, CDA panel, reference windows and program tests, holds a QTemporaryDir and a saved previous path. SetUp switches QDir::setCurrent into the temp folder and TearDown restores it. Each file has its own copy of this. The views test also defines a UrlCatcher QObject with a Q_INVOKABLE open slot. The link test registers that catcher with QDesktopServices::setUrlHandler for "http" and unregisters it on the last line. If an ASSERT returns early, that last line is skipped and the handler stays registered for the rest of the binary. Because UrlCatcher is a Q_OBJECT declared in the .cpp, the file also ends with an include of views_test.moc.

The cause is duplication with manual, order-dependent cleanup. I'll move both concerns into shared test support, gui_support.h, which takes over from the current gui_wait.h. The views test and the other GUI tests will include that instead. A WorkFolder member owns the temporary directory and the change of working directory, and restores the old one when it is destroyed. It still exposes isValid so SetUp can keep its ASSERT. UrlCatcher moves there too. Its constructor takes the scheme and calls setUrlHandler, and its destructor calls unsetUrlHandler, so unregistering happens even if the test bails out. I'm choosing RAII objects rather than a shared base fixture. ViewsTest, LinksWindowTest and InWorkFolder each have different TearDown needs, such as resetting the window or restoring message handlers, and a member composes with those more easily than inheritance would.

Member order matters. m_folder is declared before m_window, so the window is destroyed first, and TearDown already resets it explicitly anyway. The working folder therefore outlives every widget that might resolve files/ against it. In the links window test, m_opened is constructed with kScheme as a member initialiser, which replaces the handler wiring in SetUp and the unset in TearDown. That test reads m_opened.urls today, so those checks have to read the catcher's opened list instead.

Once UrlCatcher lives elsewhere, this file has no Q_OBJECT of its own. The QDesktopServices include and the trailing moc include both go. The TearDown body shrinks to resetting the window. The links test's local cp1251 helper can use the UI's existing Windows-1251 encoder, and the module fixture include changes from a relative path to a plain one. That relies on the include paths being set up for it, which I still need to check in the build files.

The behaviour under test should stay exactly the same. Clicking a link in the viewer must leave catcher.opened empty, and the links window's open button must deliver the expected URLs. The test files that include gui_support.h must all still compile and pass.